When the user's or machine's settings store runs into trouble, such as a damaged hive or a write that fails, the editor tells nobody, so the user keeps working on settings that are not actually being kept. These problems should appear as red lines in the System message list, alongside the directory warnings. Problems that happen early in startup, before that list exists, must not be lost. Separately, shutting the application down gives no sign of whether the final save of the open project worked. Exit should return that result so the Qt front end and the headless service can act on it.

At present Start calls CLuventoEditorSettings::CheckSettingsVersion on the user hive and then sets up the machine store, with no hook for hive problems. Exit is void and discards whatever CloseDocument does. The document side now returns the save's HRESULT from CloseDocument, CloseProject and Save, and reports the failure text itself. So in this class, Exit only has to keep that value and return it, with S_OK when no document was open. The hive gets a process-wide problem reporter, RegistryHive::SetProblemReporter. I install it at the very start of Start, so the settings version check is already covered. A hive trouble can come up before messages_ exists, and according to the header the message lists are ready only once startup reaches the directory checks.

That means reports have to wait. ReportSettingsProblem queues the text until a flag is set. CheckDirectories sets the flag, takes the queue and replays each entry through ReportSettingsProblem. That way the settings problems land ahead of the temporary and sequence directory messages, and every one goes through the same path: WriteTrace, then a red System line. Writes may probably happen off the main thread, so the flag and the queue sit under a mutex. I release the lock before touching messages_, so a report made while a message is being added cannot deadlock. An alternative would be to drop early problems into the trace only, but the user would then never see the ones that matter most. The lambda captures this, so Exit has to clear the reporter. Otherwise a hive that outlives the application would call into a dead object. Clearing it twice, once from Exit and again from the destructor, does no harm.

Tests should check the following. A problem raised during Start shows up exactly once, in order, before the temporary-directory message. A problem raised after CheckDirectories is shown and traced at once. After Exit, a report no longer reaches the application. Exit returns the failing HRESULT when the closing save fails, and S_OK when there was no document. The callers of Exit in the Qt application and the headless service still need a look so they use the result.